The cut list sizes every ring's segments to the exact finished wall of the bowl, so nothing is left for the lathe to remove. Following it literally gives a bowl that cannot be turned true. Turners always leave some wood on each side of the wall, and today they have to pad the numbers by hand. The cut list panel should have a turning allowance setting next to the kerf. It should be shown and edited in the chosen units and remembered between sessions, and the cut sizes should grow by it.

At the moment the cut list panel's settings row has a kerf spin box and a units combo, nothing more. `configureKerfBox` keeps the kerf in inches and shows it in the chosen unit. When the suffix changes it switches decimals, step, range and suffix, and it only pushes a new value when the shown one differs by more than 1e-9. That way a half-typed "1/8" is never rewritten into "1.000 in" with the rest stranded after the suffix. `currentList` passes the kerf and `settings_->ringHeightInches()` into `ComputeCutList`.

The cut list now has to work from turned versus cut ring sizes, and the gap between them is a turning allowance that the user chooses. The ring height is moving into the design itself, so the cut list computation can get it from the model. What `ComputeCutList` needs from this panel in its third argument is the allowance. I'm replacing the ring height there with `allowanceInches()`. The other call sites and the summary code need a look to make sure they agree on that argument.

The allowance box behaves exactly like the kerf box: a length kept in inches, shown in inches or millimetres, with the same typed-text rules. Copying `configureKerfBox` would leave two copies of the subtle suffix and tolerance logic to drift apart. Instead I'm turning it into a free `configureLengthBox` in an anonymous namespace. It takes the box, the unit, the value in inches and the maximum in inches, and uses `ToUnit` for the display value in place of the hand-written multiply. A member `configureLengthBoxes` calls it for the kerf and the allowance. The allowance uses its own upper bound, `kMaxAllowanceInches`, which has to be defined alongside `kMaxKerfInches`.

The edge cases carry over unchanged. The `QSignalBlocker` inside the helper stops the value write from firing `valueChanged` back into the settings. The range is rescaled only when the suffix actually changes. The 1e-9 guard keeps a value being typed from being clobbered. `onAllowanceEdited` converts with `ToInches` in the current unit, the same way `onKerfEdited` does. `onSettingsChanged` must refresh both boxes, because the allowance can change from outside the panel too.

Beyond this file, the header gains `allowance_`, `onAllowanceEdited`, `allowanceInches` and `setAllowanceInches`, and `configureKerfBox` becomes `configureLengthBoxes`. `CutListSettings` probably needs an allowance value that is persisted and emits `changed`. I'm giving the two boxes object names, "kerf" and "allowance", so tests can find them. The allowance also gets a tooltip explaining that it is wood left on each side of the turned wall. I'm labelling it "Turning allowance:" and placing it between the kerf and the units.

A test should set the allowance to 0.0625 in while in millimetres, restart, and check two things. `allowanceInches()` should come back as 0.0625, and the spin box named "allowance" should show 1.6, which pins down both persistence and unit display. The existing checks on the row table's outer length need new expected values and column positions once allowance and turned diameters feed the rows. The command-line comparison should still match the panel's CSV text, now including the allowance.